When the disc delivers a streaming-audio chunk later than the voice needs it, the stream currently copies whatever the staging buffer holds into the ring, so a stale half window gets replayed and the music is heard out of order. A read the drive refuses is also not handled. A slow disc should never stall the game or corrupt the stream. While data is late, the stream should go silent, report once that it fell behind, and resume from exactly where it stopped once the data arrives, with no byte lost or played twice.

Today the header declares readAsync and LoadStreamChunk as returning nothing. A caller can't tell that the drive refused a read, and it can't tell whether a chunk's reads have completed. The half copies into the ring are driven by the ring's own timing. If the disc is slow, the staging buffer still holds old data when the first half is due, and that old data is copied and looped again. The existing test even expected this replay at 1.0 s latency.

My plan is to track the staging buffer's chunk per slot in GC_StreamInfo. It is owed (copied out, next read not yet accepted), reading, ready, or has its first half in the ring. That gives four states, plus a count of chunk reads still in flight. A half is copied only from a ready chunk. Otherwise the voice is held: its loop flag is cleared at the current address, so it plays the window out and stops there. The stream reports once per stream through a fell-behind flag. When the chunk is in, the whole window is posted again as at stream start, and the voice restarts with the decoder history it stopped with. I considered stalling the main thread until the read lands, but that freezes the game. Padding the gap with silence would shift the stream, so it wouldn't resume at the stopped position. Holding keeps the stream position exact.

readAsync becomes a bool that queues the read once and leaves the file position alone on refusal. LoadStreamChunk returns the number of reads queued (0 for a silent chunk), or GC_CHUNK_REFUSED with the position unchanged. A refusal at interrupt level can't be retried there, so the chunk stays owed and the frame step asks again. The completion callback has to map fileInfo back to a slot and decrement the read count, since a stream may have a second file with two reads per chunk. Only the last read marks the chunk ready, and only if it is still in the reading state. The synchronous ReadAndWait has to loop on refusal, idling the host until the read in the way finishes. Callers of the old void signatures still need a check.

The test should use eight halves at distinct levels so that order reveals any replay or loss. Its rows should cover a latency under half a window (no falling behind), latencies of 1.0 and 2.0 s, and repeated refusals with zero latency. It should check that the heard halves come in order, that the fell-behind report appears once, and that the stalled frames are counted while the slot is running.